Scale and probe options each parse numbers with their own inline rules. The scale ratio and the probe's X and X,Y coordinates are read slightly differently from each other, and probably differently from other numeric inputs in the project. I want these options to accept exactly the same decimal-number syntax everywhere, so users see consistent behaviour. The existing error messages and the existing limits must stay as they are: a scale from 1 to 4, and finite probe coordinates. Duplicated parsing logic in this file should go away.

Today `scaleRatio` calls `std::from_chars` on the whole text and requires an empty-free, fully consumed, in-range result. `probePlace` has its own lambda that does the same and also requires `std::isfinite`. It then splits on the first comma with raw pointers. The two copies differ in small ways, and both inherit whatever `from_chars` happens to accept for doubles. That means things like "inf" or "nan" spellings, exponents, or whatever else the library takes, rather than a syntax the project defines. The project has a shared decimal parser, `ParseDecimalNumber` from decimal_number.h. Routing both options through it makes the accepted syntax a single, deliberate definition.

For the scale, I keep the check `!(*value >= 1.0 && *value <= kMaxScale)` so that a NaN, if one ever slipped through, still fails, and the message stays "is not a number from 1 to 4". For the probe, I switch to `std::string_view` and `find(',')`. When there is no comma, `substr(0, npos)` yields the whole text. A trailing comma gives an empty Y that the parser must reject. A second comma leaves a comma inside Y, which should also fail. I drop the explicit `isfinite` check, so I still need to confirm that `ParseDecimalNumber` never returns infinities or NaN; otherwise probe coordinates could stop being finite. The `<cmath>` include goes. `<charconv>` and `<algorithm>` stay, because `pixelSize` or other code in the file probably still uses them. That needs a quick look.

Tests should pin the boundaries "1" and "4" as accepted, and "0.9", "4.1", an empty string and trailing junk as rejected. For the probe they should cover "3", "3,4", "3,", ",4", "3,4,5", and non-finite spellings such as "inf" and "nan". The tests should also confirm that the error texts are unchanged.